Exporting the employment filing can go wrong after the printed employee-count statement has run. That print leaves filler rows in the places-of-work table, and the export could count them as real workplaces. Also, when the target path cannot be written, for example because its folder does not exist, the user needs a clear Czech message and not a silent failure. The export should list only real places of work and report the failed write plainly.

Printing the employee-count statement through statements::Mds1 pads the Vpz table with filler rows so the page numbering comes out right. After it runs on the demo settlement, Vpz().recordCount() is 36. Those rows are not places of work, but an employment export that reads the snapshot straight from the data model may turn each one into a VetaB record. It may also report missing fields for them. I want the export to skip those rows, so only the real workplaces become VetaB elements. On the demo data that is 19, and the reasons list stays empty. The fix probably belongs where the snapshot is read, so it catches every caller. Clearing the filler in the print code alone would not, because any export that runs during a print would still see them.

The same test covers the unwritable target. I point the export at a file inside a folder that does not exist. The document should still be built and checked, but written must be false, and writeError must start with "Soubor " and contain "se nepodařilo zapsat". The test should therefore pin down the 36-row precondition, the 19 VetaB records, the empty reasons list, the written flag and the opening word and a phrase of the error.